A feed that uses more distinct undeclared namespace prefixes than the change limit allows is not refused with the usual "more than 250000 changes" error the way other oversized repairs are. Such input should be rejected with that same error, so the limit holds however the changes arise.

In mend, the only refusal check today is result.changes.size() against XmlRepair::MaxChanges, made after XmlRepairPass::run has finished and its marked changes have been appended. Each undeclared prefix the pass meets stands for a change that is still to come, and those pending changes probably never reach result.changes before this check. So a document with enough distinct prefixes gets past the limit. Counting only after the run also lets the pass keep working far past the point where refusal is certain.

I want the pass to count each undeclared prefix as it meets it and to expose whether the total went over the limit. mend then refuses if either that flag or the change list is over. The refusal path itself stays as it is: it clears the text and changes and sets the same error message. The test in tooManyChanges_refused feeds MaxChanges + 1 distinct prefixes (p0 through pMaxChanges) inside an rss element and checks for the "more than 250000 changes" error. The existing case with exactly MaxChanges ampersands still has to yield exactly MaxChanges changes, which keeps the bound from being off by one.